`vocs show` only prints a result file or table as written, sorted by its frequency or count column. A co-occurrence result lists each pair of terms twice, once per order. It gives percentages but no measure of how strongly two terms go together, so finding the real associations means work outside vocs.

I want `show --measure pmi|g2|t|dice|count` to list each pair once, with both orders added up, ranked by a measure computed exactly from the counts. A term's pairs with itself should be left out unless `--self-pairs` is given. `--min-count N` should drop rare rows or pairs. When a result made with MINFREQ above 1 cannot give exact measures, vocs should say so plainly rather than print wrong numbers.

Today `ShowFile` reads the whole file itself. It decodes GB18030, falls back to UTF-8 or replacement, splits lines on tabs and treats the first line as the header. `ShowTable` opens the database, checks that the table exists and counts its rows. Both hand rows to `Print`, which renames columns, renders the table and adds the legend. None of this knows what a co-occurrence pair is. Pairs are shown per order, and the only thing to rank by is an existing column.

The measures need the term totals N1 and N2 and the grand total of pair places. The result does not hold these as plain integers. The support and reliability columns are percentages rounded to four decimals, some of them held in single precision first. So I will derive the term counts from the pair counts and check them against what the file states, rather than reverse the percentages. The engine's value formatting is being moved into a shared routine, probably so the check can re-format exactly as the writer did. That derivation only works if every pair of the run is present. A MINFREQ above 1 drops pairs, so in that case I refuse every measure except `count`, and the message suggests rerunning without MINFREQ or using `--measure count`. For `count` without exact totals, the N1/N2/PMI/G2/t/Dice columns are left off and only the two terms and "together" remain.

File and table reading both need to feed this pair logic. A planned report command will probably want the same input. So I am moving the reading, the decoding and the opening of the database into a reader shared by both paths, instead of adding a third copy of the decoding loop here. The local `SplitTabs` and the direct codec use go away. `ShowTable` still opens its own `host::Database` for the plain listing, but through a shared helper that supplies the exit code. With `--measure`, a table is opened through the reader and passes on its exit code, so a missing database still gives 3.

`Print` is split. The header line stays in `Print`, and the table and legend move to `PrintRows`, so the pair view can use its own header line. As a result, `Print` no longer sees the renamed header. It has to look up the English alias for the "by" column itself, and pass it through `Cell`. The legend gains entries for together, N1, N2, PMI, G2, t and Dice, and the closing note explains that the measure view uses the last seven columns.

Edge cases:
- Self-pairs count twice in N1, and the N1 legend text says so.
- Self-pairs are dropped by default. The count line states whether they are in and that both orders are together.
- `--min-count` rejects negatives and trailing text, and its default of 0 means no filter.
- Without `--measure`, `--min-count` filters on the rank column. A file with no rank column ignores it.
- For a table, the filter goes into a WHERE clause that both the count and the select use, so "top N of M" stays consistent.
- `--measure` on a word-frequency result fails with exit 1.

Tests should pin down:
- Each pair appears once, with both orders summed.
- Self-pairs are excluded unless `--self-pairs` is given.
- The refusal and its message for a MINFREQ result, while `--measure count` still works there.
- The header line wording with `--top` and `--min-count`.
- A bad `--measure` or `--min-count` value exits with 2.
- The English "by" name.
- The same output from a table and from a file.